Modem initialisation goes wrong when the modem answers slowly. If the answer to one command, for example AT+GSN or AT+CLIP=1, arrives after the init has stopped waiting for it, that late text is read as the answer to a later command. The modem identity and IMEI saved for the workstation and written to the Modem table can then be wrong or empty. A late answer must always count for the command that produced it. Identity values must stay correct whether the answer comes late inside its own wait, after a failed pass, or two passes late.

Today ModemInit::attempt works on a bare LineReader. It sends a command and then takes whatever comes next. The identity reads are the clearest case. After AT+CGMI, AT+CGMM and AT+GSN it calls ReadModemLine once and stores that line as manufacturer, model or IMEI. It then calls WaitForOK. Nothing ties the line or the OK to the command that was sent. If the information line comes after the first read, the stored value is whatever happened to be read instead. If a pass gives up and the init starts again, the old pass's late answer is still waiting. The next pass's AT or identity command reads it as its own. A slow OK to AT+CLIP=1 can also satisfy a later required step.

I want the answers tracked per command rather than per line. Patching each read with longer waits would only move the timing window. I'll wrap the link and the reader in a CommandAnswers member of ModemInit. It sends each command and knows which answer belongs to it. Lines left over from an earlier command are dropped, not handed to the next one. For the identities, readInformation begins the read and information() is taken only after required() has waited for the OK. That way a line arriving late within that same OK wait still counts. The IMEI is assigned after the final OK as well. The storage loop in storageAnswer should stop once a final result has arrived, because an ERROR answer means no CPMS line will follow. InitModem resets the answers at the start. ModemLink::SendData returns whether the text was actually written, which the answer tracking can use.

Edge cases: the answer arrives inside its OK wait; it arrives after the pass has failed, so the next pass must not inherit it; it arrives even later, across two passes; and a required command's OK is late, so a pass fails before AT+GSN.

The test adds a one-time Delay fault on a chosen command prefix, then connects and checks three things. It checks that the modem ends up ready. It checks the AT+GSN count in the command log: 1 when the delay fits inside the wait or the pass fails before AT+GSN, and 2 when AT+GSN had to be sent again. It checks SIMULATOR, SIM-1 and the IMEI both in the workstation state and in the Modem row. The delays follow the test comment's scale: about 1000 for the identity read, about 4000 more for its OK, and about 12000 for a failed pass.